On skirted characters, the front and back of the skirt do not follow the thighs well when the legs swing high, for instance when sitting or in a big stride. The cloth over the hip joints stays put while the thighs push through it. The skirt should swing out over the upper thighs so legs stay under the cloth in every clip.

In make_skeleton the front and back gown panels pivot their upper joint at x = 0 and y = thigh_y. That is the hip line, level with the thigh joints. The side panels use the leg's own thigh x so they can copy the leg. Because the front and back hinges sit exactly at hip height, any cloth just above the hips cannot rotate with the panel. When a thigh lifts forward, the region near the hip joint stays behind and the leg pokes through. The skirt skinning in the dresser fades from torso weights to panel weights around hinge_y. I am moving that blend up to between hinge_y + 0.03·H and hinge_y + 0.08·H, so the panels need a pivot that high too.

I considered moving all four hinges. The side panels, though, must keep turning about the leg's own joints to follow it exactly. So only the front and back hinges move, to thigh_y + 0.08 in skeleton units before scaling by k. That probably matches 0.08·H at the waist, but the units still need a look. The knee hinge stays where it is. The dresser gets some ease from the waist down to the hips so the swinging thighs have room, and the sitting pose gets gentler thigh and knee angles. The skirt test should check across every frame of each clip that leg and hand vertices below the crotch stay on their own side of the skirt's triangles.